The test helpers keep two near-identical temporary-directory classes: TempDir, tied to /tmp and cleaned up with a shell `rm -rf`, and StageTempDir, which accepts a parent directory. I want one helper that creates a fresh directory under a chosen parent and always removes it, even when a test left an inner directory unreadable.

Today TempDir in this file calls mkdtemp on a fixed /tmp template and silently falls back to "/tmp" when that fails. Its destructor shells out to `chmod -R u+rwx` and `rm -rf`, guarded by a prefix check on the path. StageTempDir lives elsewhere. It takes a parent, leaves the path empty on failure, and cleans up with std::filesystem::remove_all, which probably gives up on a directory whose permissions a test took away. Having two classes for one job is confusing, and the fallback to "/tmp" is risky for callers.

I will drop both and define a single TempDir in the shared testkit. It takes a parent that defaults to "/tmp" and leaves the path empty when mkdtemp fails, as ArchiveTest already asserts. Removal walks the tree without following symlinks and restores owner permissions on each directory before descending into it, with no shell involved. Callers of StageTempDir's operator/ move to Join. A test should lock in that removal succeeds after an inner directory is set to mode 000.